The fast path of the filter cascade, used while every output stays at or above the silence level, costs more per frame than it should. Each step does two extra absolute-value comparisons against the silence level and threads an accumulator through every call. The caller can also need to rewind to an earlier state and redo frames with the normal path, and saving a whole cascade for that is costly. I want the kept path lighter, and rewinding cheaper, with outputs and state identical to the normal run.

At present `runKept` and `runKeptFused` run the high-pass and low-pass stages without the flush's choices, and then OR into a caller-supplied `small` mask whether `abs(h)` or `abs(l)` fell below `velmo::silenceLevel`. That is two compares, two ORs and two abs on every frame, and the mask is carried across the whole block only so the caller can learn afterwards that it must redo the frames with `run`. `advance (in, h, l)` already receives both stage outputs. So I want the detection to happen once per block, or wherever `advance` and the caller already look, rather than inside each kept step. I drop the `small` parameter from both variants and let them just compute `h`, feed it to the low pass, and return `advance`. The comment above `allKept` needs rewording so it no longer talks about `small`. Only the fact that a redo is needed remains.

A redo needs the state from before the block. Copying a full `FilterCascade` copies the filters' coefficients and the `hUnflushed`/`hKept`-style bookkeeping, which is more than the six history values. So I add a way to build a fresh cascade from the same `highPass`, `lowPass` and `x1, x2, h1, h2, l1, l2` through the existing constructor. I also add a way to pull just those six values back from another cascade. I prefer this to a plain copy because the constructor resets the run-time flags consistently.

Every caller of `runKept`/`runKeptFused` must be changed to the new signature. Each caller must get its "fell below silence" check from somewhere else; I still need to confirm where that now lives. Tests should pin down three things. Over a block where everything stays loud, the kept path gives bit-identical outputs and state to `run`. Over a block where a value drops below the silence level partway, the rewind and rerun give exactly what `run` alone would. A fresh cascade built from a state produces the same outputs as the original.